The same few pieces of query-binding logic are copied across several places. One is pointing a column token at a table field: BindSource, star expansion in SELECT and UPDATE, and UPDATE column checks. Another is turning an aggregate node into a reference to a result column: ReplaceAggregates and BindHavingAggregates. A third is building a field descriptor for a computed column: live fields and the result table. The copies can drift apart. I want each behaviour defined once so that every statement type binds and types columns the same way.

Today four call sites fill a column token's Source, FieldNumber, TableName, DataType, SubType, DataSize and Scale by hand. In BindSource and ExpandTableColumns the values come from the field descriptor, with DataSize going through FieldTokenSize. In CheckUpdateColumns and ExpandUpdateColumns they are copied from the update field record instead. I will add one helper that takes the token, the source table, the field number and the descriptor, and put it next to FieldTokenSize. Each caller keeps setting its own Name, ColumnName, Query and Line/Column.

This moves the UPDATE paths onto the descriptor. I still need to check that the update field record's values, and the field number it uses, match what FieldTokenSize and the descriptor give. I also need to check that a fieldNumber (or n) variable is in scope at each UPDATE call site. The aggregate rewrite in ReplaceAggregates and BindHavingAggregates is identical in both places: free the arguments, switch the node to tkColumn, clear TableName and Source, and copy the result name, number and type. The descriptor building in BuildLiveFields and CreateResultTable is also identical: the string size minus one, bytes and varbytes at full size, and the scale only for BCD. The callers keep setting SetCalculated and the blob block size themselves.

These are free functions rather than TDataQuery members because they use no query state. They must be declared somewhere the other files can see. Tests should cover SELECT * and qualified columns, GROUP BY and HAVING with aggregates, UPDATE with explicit and star columns, and the field sizes of computed string, bytes and BCD columns in both live and materialized results.